The main window builds the settings dialog and its subtitle style dialog as soon as it starts, on every launch, even though most plays never open them. That work should wait until the user first asks for the settings, from the settings button or a settings page in the menu. The dialog must then show the values the settings hold at that moment, respect the "always in front" state if it is on, and reappear as the same dialog on later requests. Once the main window has closed, asking for settings must not create the dialogs again.

Today `initData` creates `m_pSettingDlg` and `m_pSubtitleSettingDlg`, connects both to `m_pSettingManager`, and passes the dialog to `m_pMenuManager` through `setSettingDlg`. `initDlg` then gives both dialogs to the player window. Nothing requires them to exist this early. `QMediaPlayWindow::onBtnSetting` and `QMenuManager::settingsPage` already return quietly when their settings pointer is null. So the dialogs can stay absent until something asks for them, as long as each caller has a way to ask.

I plan to give both `QMenuManager` and `QMediaPlayWindow` a signal meaning "the settings dialog is wanted and none was handed in yet". Each caller emits it when its pointer is null, then checks the pointer again and keeps its current early return. The main window connects both signals to one private builder, which creates the pair and hands them out through the existing setters. The connections are direct, so the dialog is already set when the second check runs. I prefer this to giving the menu manager or the player a reference back to the main window, or some factory. It keeps the existing setter and null-check design, and it keeps ownership and teardown of the dialogs in the main window, where `closeEvent` already deletes them.

The builder must do nothing if the dialog already exists. That way a second click brings up the same dialog and does not create a new one. It must also honour the always-in-front state. When the dialogs were built at startup, toggling that state probably adjusted the live dialog. Now the toggle may happen before any dialog exists, so the builder has to read the current state and apply it. If it is on, the builder sets `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` on the dialog and calls `setFontSettingDlgTOTop(true)`. The menu manager keeps that state in `m_bAlwaysFront` but has no getter, so I will add `isAlwaysFront()`. The dialog reads every value from the settings hub when it is built. Settings loaded or changed before the first open will therefore show correctly without extra syncing.

The close needs care. `closeEvent` deletes the subtitle dialog, then the settings dialog, and resets both pointers to null. After that, a key press or the player window's code path could still reach `onBtnSetting`. With the new signal, that would quietly rebuild the dialogs on a window that is going away. A `m_bClosed` flag, set first thing in `closeEvent` and checked by the builder, prevents that. The builder also uses `m_pMenuManager` and `m_pMediaPlayWindow`. Both are created in `initData` and `initDlg` before any request can arrive. Still, connecting the player's signal in `initDlg`, after the player exists, keeps the order sound.

The player's `setSubtitleSettingDlg` and `setSettingDlg` calls move out of `initDlg` and into the builder. The menu manager's `setSettingDlg` call moves the same way. The declarations for the builder and the flag go in the header.

Tests should confirm that no settings dialog exists right after the window is shown. After one click on `m_btnSetttings`, the dialog should exist, be visible, and contain a subtitle dialog. Its deinterlace buttons should match the stored `Deinterlace_Item_Value`, checked for each of the three values. After hiding it, a second click should show the same instance. The existing close test now has to click the settings button first so the dialogs exist. After the close, it should also check that clicking again builds nothing.